On Windows the backup form's drive handling does not work. Choosing a drive passes its bare name, such as "C:", to the folder list. When a drive is not ready, the form falls back to "/", which is not a drive. Drive switching and recovery should work on Windows as they already do on Linux.

Today DriveChange hands Drive1->Drive() straight to Dir1->SetPath. ReportFailure resets Drive1 to the literal "/" on kDeviceUnavailable. On Linux the drive name is a mount point and "/" is the system volume, so both happen to be right. On Windows, volumes are now named by drive letter, such as "C:". A bare "C:" is a relative, current-directory-on-that-drive path rather than the drive's root, and "/" is not one of the listed drives. I want two helpers in the drive list module. One, DriveRoot, turns a drive name into its root directory. The other, SystemDrive, gives the platform's system drive. That keeps the platform branching out of the form instead of scattering #ifdefs here.

The mapping of kPathNotFound to kDeviceUnavailable stays as it is. The fallback must be a drive that the list actually contains, so SystemDrive should match the first entry QtVolumes returns. The volumes test should pin that down. It should also check that DriveRoot of every listed point exists as a directory.